The list that opens when a menu or pop-up button is clicked is too plain to use well. It shows only titles in a fixed-width column and has no border. Items don't show their keyboard shortcuts. Nothing marks the pop-up's current choice. Long titles don't fit, and the list can come out narrower than the button that opened it. Escape doesn't close it. The list should show each item's shortcut at the right, in the form "Ctrl+Q" with Shift added for upper-case letters. It should mark the chosen item, grow wide enough for its contents and the button, have a border, and close on Escape.

Today the overlay's open call takes two parallel vectors, titles and enabled flags, and keeps them as mTitles and mEnabled. The private rowRect places each row at a fixed kRowWidth, starting from mAt and shifted so it stays inside the frame view's bounds. Nothing holds key equivalents or a marked row, and nothing holds a width other than kRowWidth. So drawing can't show shortcuts or a check mark, and the list can't widen. Of the event handlers, the overlay also overrides only mouseDown, so Escape can't close it.

Adding more parallel vectors to open would keep growing the signature. I'd rather bundle what a caller describes into one Rows struct: titles, keys, enabled, a marked index (default -1) and a minWidth. That lets NSPopUpButton set marked to its selection and minWidth to its width in window coordinates. open pads enabled and keys to the title count, as enabled was padded before. It then measures titles and key texts in the menu font. The width becomes the largest of kRowWidth, minWidth, and room for a mark column, the titles, a gap and the keys, capped at the frame view's width and kept in a new mWidth. The shortcut text needs one rule shared by measuring and drawing. A static keyText does it: empty for no key, "Ctrl+" plus the key (upper-cased when it is a single character), and "Shift+Ctrl+" for a single upper-case letter. It's public so a test can check it directly.

Geometry splits into listRect, which is the whole bordered block, and rowRect and keyRect derived from it. listRect is two points taller than the rows, and the rows sit one point inside on each side for the border. I'll make these public, along with a rows() accessor, so tests can read positions and state instead of guessing pixels. The clamping stays as it was, now using mWidth: x is pulled left so the list fits, and y is pulled up so the list doesn't run off the bottom. A keyDown override handles Escape by finishing with -1. The pop-up button's open call has to switch to Rows. Any other caller of the old open signature still needs a look.

Tests should pin down:
- keyText for empty keys, lower-case letters, upper-case letters and digits ("Ctrl+2").
- The list width is at least kRowWidth and the button's width, and widens for a long title or key.
- rowRect stays inside listRect, leaving the border pixels.
- The marked row equals the pop-up's selection.
- Escape closes the overlay with -1 and clicks still choose enabled rows.